The Lifetime test has grown wordier than what it checks. It keeps a scoped holder, an inner block, a reassigned watch and explanatory failure messages to prove a few simple facts. I want it shorter and easier to read, and it must still pin down the same guarantees: a watch sees its holder's end whether the holder is ended or destroyed, and a copy's end never reaches the original.

Today WatchesSeeTheEndWhetherEndedOrDestroyed checks several things. An empty Watch is false. A watch on a copied Lifetime goes false once the copy is reset, while the original's `early` watch stays true. After `owner->end()`, both `early` and a freshly taken watch are false. A `scoped` Lifetime then has its watch reassigned to an `inner` one inside a block, which is true within the block and false after it. The copy step and the block both really test "destroyed ends the watch". Each takes several lines: a named unique_ptr that is reset, and a nested scope.

I plan to collapse both into taking a watch from a temporary `std::make_unique<Lifetime>`, which is destroyed at the end of the full expression. For the copy that is `make_unique<Lifetime>(*owner)->watch()`, and for a plain holder `make_unique<Lifetime>()->watch()`. Both watches must read false, and the original's watch must still read true before `end()`. I will rename `early` to `watch` and drop the streamed messages, but keep the comment about copies. The assignment path on Watch will no longer be exercised here, so that probably needs a check elsewhere. The other test files are getting the same trimming and merging, so the style will match across them.